The per-sample audio paths in the output gain stage, the output rhythm gate and the engine's sequencer position check still call standard-library floor, min and max. Depending on the compiler and flags, these may not be inlined and may cost a call per sample. I want these hot paths to use the project's own inline math helpers, with the audible output and all guarantees unchanged, such as the ceiling never exceeding 0.99.

The output gain stage's softCeiling bends any sample whose magnitude exceeds 0.78 and clamps the result with std::fmin against 0.99. The compressor branch divides by std::fmax(peakFollower, 1e-9). The rhythm gate takes its phase with std::floor, and the process loop uses std::floor(4.0 * ppq + 1e-9) to find the absolute step. All of these run per sample or per event, and the library versions probably carry NaN handling and call overhead that we don't need here. I'll route them through the helpers in RoadMath.h: minWithBound, maxWithBound and floorInline. In the files that only needed CachedDivisor.h, RoadMath.h takes its place. I still need to confirm that it supplies the divisor type, because ratioDivisor is still used.

The NaN semantics shouldn't matter at these call sites. softCeiling exits early unless m > 0.78, the divide only runs when peakFollower > threshold, and the gate checks std::isfinite(position) first. I still need to look at how floorInline handles negative non-integers and exact integers. The gate relies on position minus its floor falling in [0, 1), and a truncation-based floor would break that for negative positions. Tests should pin down three things. The helper's floor must be correct for negative, integer and near-integer inputs. softCeiling must stay at or below 0.99 for large inputs. The sequencer step index must be unchanged for typical ppq values.